Every command bound to a plain letter arrives twice, once with the character and once with the key release. Today each such command has to guard itself against running twice, and any command that lacks that guard opens two dialogs or toggles twice. Pressing Shift or Ctrl partway through a keystroke also makes the letter's release count as a new keystroke, as with Shift+F flip. Each key press should run its command exactly once, without each command having to handle this itself.

Right now `Editor` holds an `inputSerial`. It is bumped on every key-down, on `MsgCommand`, on menu entries and on status-bar clicks. There is also one `OncePerKeystroke` member per command: stitch view, colour, design info, flip, trim, thread view, hoop, stitch-out, convert and lettering. `PropertiesPanel` has its own `appliedOnce_` behind `applyOnce`. Each command compares the serial against its own guard. This spreads the same fix over ten or more places, and every new hotkey command is a chance to forget it. It also has a flaw: any key-down bumps the serial, including Shift or Ctrl, so Shift pressed after the letter makes its release look like a fresh keystroke.

I want one `KeystrokeGuard keystroke` on `Editor` that the key command path passes through. Key-down calls `pressed()` unless the key is `VkShift` or `VkControl`. The per-command guards, `inputSerial`, `applyOnce` and the manual serial bumps for menus and clicks all go away. Menu entries and clicks probably no longer need the guard at all, but whether the key dispatch really routes every hotkey through `keystroke` still needs a look. Tests should pin down several cases: a plain letter plus its release runs once, Shift pressed mid-keystroke does not cause a second run, and two separate presses run twice. A should still start stitch-out and leave it through `stitchOutKey`, and Enter should apply the properties once.